Opening a cell holding an enormous text (megabytes) with Enter, F2 or a click tries to lay the whole thing out in the editor and freezes the window, with a flood of Qt warnings. Such a cell should instead show a brief "too long to edit here" message with no editor and no Qt warning, while a typed key still replaces the text.

The grid is about to refuse to open the editor on a cell the model marks as too long: its three-argument edit override will emit a notice and return false, except for AnyKeyPressed, so typing can still replace the text. In keyPressEvent, the Tab/Backtab path and the plain "opens" path still call the one-argument edit(currentIndex()). That Qt slot forwards to the virtual edit with AllEditTriggers, so the override runs, but when it returns false Qt itself prints an "editing failed" warning. A deliberate refusal would then pollute the log every time.

So I call edit(currentIndex(), AllEditTriggers, nullptr) directly in both places in keyPressEvent, and in mouseReleaseEvent too. It takes the same route as before, minus Qt's warning on a refusal. The typed-key path already passes AnyKeyPressed and is untouched. A test should press F2 and Enter on a 20 MB cell, expect the notice and no editor, and install a message handler to check that no warning appears.